Tooltips and search-box placeholder texts stay in English after the user switches the interface language. Captions, menus and combo items already follow the chosen language, but the text that explains what a button or action does does not. Neither does the grey hint inside an input field. Forms now carry such explanations, for example on the Apply and Cancel buttons of the bridge chooser, and new search boxes. These should be translated along with everything else, so that a Russian-language window does not show English hints.

The form translator walks every child object of a window through `collectParts` and hands each one to `translatePart`. Right now that function translates captions and combo items and leaves out the language combo, `cbInterfaceLanguage`, whose items name the languages. It never touches a widget's tool tip or a line edit's placeholder. Those strings are set in English with `tr()` when the form is built, so they keep their English text whatever the language is. I want them to go through the same `Translator::text(section, key, default)` lookup as captions. I'll give each kind its own key, "Hint" and "Placeholder", next to "Caption", so a part can have a caption, a hint and a placeholder without them colliding. The current text is the fallback when there is no translation.

Widgets are simple: translate the tool tip if it isn't empty. Actions need more care. QAction reports a tool tip even when none was set, because it derives one from its text with the mnemonic ampersands and the trailing ellipsis taken out. Translating that derived text would add a redundant "Hint" entry for every menu item and would also pin the tool tip as explicit. After that it would stop following the translated caption. So I only treat an action's tool tip as its own when it differs from that stripped text. To get the stripped text I remove "..." and the Unicode ellipsis, and protect "&&" as a literal ampersand while dropping single ampersands. I also keep the existing `isTranslatableAction` filter, so separators and the like are skipped.

Line edits get their placeholder translated the same way, and QLineEdit needs to be included here. A test should check three things. A button's explicit tool tip and a search box's placeholder come back translated under the "Hint" and "Placeholder" keys. An action whose tool tip is only derived from "&Open..." is left alone. An action with a deliberate tool tip is translated.